The fuzz harness that drives the PDF job process sometimes reports failures that no real caller could cause. Its script reader can take a text length measured against the remaining input before the length byte itself was consumed. It can also send Open requests whose file name contains NUL bytes, either through the Open case or through the raw-bytes case when the first byte happens to be Open's number. Real callers never send such names. I want the harness to send only requests a real caller could send, and to read its script the same way under any compiler, so its findings can be trusted.

Script::Text reads a length byte and then takes that many bytes from fRest. Right now it writes this as std::min<size_t>(Byte(), fRest.size()). The order in which function arguments are evaluated is unspecified. If fRest.size() is evaluated first, the size is measured before Byte() removes a byte. When only a few bytes are left, the length can then exceed what remains after the byte is consumed. substr tolerates that, but remove_prefix with a count larger than the view is undefined. So the harness can fail by itself, and the same input can behave differently between builds. The fix is to read the byte into a local first and then take the minimum with the current size.

The second problem is the Open request. The program treats its text as a file name, and a name containing NUL would end before it began. A finding that depends on such a name tells us nothing about real use. In the Open case I replace each '\0' in the scripted text with '_' before writing it. That keeps the length and the rest of the bytes, so the fuzzer's mutations still mean roughly the same thing. The other route to an Open frame is the default case, which sends arbitrary bytes. It already zeroes a leading PrependPages number, because PrependPages is never sent in this process. I extend that check to Open as well, so Open reaches the program only through its own case with a clean name. The comment there should say so.

I could instead strip NULs or reject the whole script when a name contains one. Stripping changes the length, and rejecting throws away otherwise useful inputs. Replacing a byte in place is the smallest departure from what the script asked for. In the default case I cast raw[0] to PdfJobRequest and compare it against both values, which reads more plainly than comparing raw uint8_t values. Case 11 is unchanged apart from the helper: it still puts either 0 or the choice byte into the request number.

While I am here, NextBody and Requests each define their own lambda that drops the frame's leading length with substr(4). I want a single free function, BodyOf, that both use. It spells the offset as sizeof(uint32_t) so the reason for the 4 is visible. The writer lambda in NextBody is also pointless, since each case can construct a PdfJobWriter directly. The include list should match what is actually used. The cmath and cstring includes look unused, and iterator probably belongs, but that needs a check against the rest of the file. A related fuzz entry point calls document.PageCount() directly. A throw there would also end the run as a false finding, so that call should go through dxfuzz::Try with pages defaulting to 0.

For testing, a script that ends right after a large length byte should give Text a string no longer than what remains, without fault, on any compiler. An Open case whose text contains NULs should produce a body with underscores at those positions and the same length. A default-case input whose first byte equals Open's or PrependPages' number should come out with that byte zeroed. The fixed tail of Requests should still carry Refresh and then Write with "fuzz-out.pdf".